When a file the game needs (start-up assets or a later hole) cannot be loaded, the error box appears but the game window stays open and frozen, with its timer off. The user then has to leave it by hand, and the run reports success. The window should close after the message, and the run should report failure.

Right now every asset failure is handled the same way in three places: ShowGameWindow's catch around LoadGameAssets, and the catches around CarryOutRequests and RunFrame in the loop. Each one turns the timer off and calls ReportError. After that the window sits idle, answering only ESC or ENTER. ShowGameWindow even goes on to CarryOutRequests without a loaded hole, and RunGameWindow returns true whatever happened. I want one path for this. It sets the timer off, shows the message while the window is still up so the user sees it, marks the window `failed`, and closes it if it is open. The header grows a `failed` field, reset in CreateGameWindow, plus the new declaration and updated comments. ShowGameWindow returns false on an asset failure. OpenGameWindow must then close only when GameWindowOpen() is true, or the window would close twice. RunGameWindow returns !failed.

While in ShowGameWindow I also put the pointer at the screen centre and mark it inside. The parking done by the first player should start from the platform's real position. Tests should check that a missing start-up asset makes ShowGameWindow return false with the window closed and `failed` set. A hole failing mid-game should end the pump loop, and RunGameWindow should return false. A fresh window should start with `failed` cleared.